When the recorder has to drop events, it writes a loss record of type 7 into the trace. The viewer does not know this type. Such records get no name and no icon, and they can look like ordinary task events. Users need to see plainly that a recording lost data, how much was lost, and where.

The sysEventEntries table maps each system event type to a display name and an icon base name. It covers the sync, packet and user-marker types, plus 255 for L1_ISR. Type 7 has no entry, so the catalog treats it as unknown, with an empty name and a null icon. I want a loss event to show as "L1_TRACE_EVENTS_LOST" with its own icon, sys_trace_events_lost. I will add the entry to this table alongside the others, keeping the numeric order, rather than special-casing the type in the UI.

The catalog is only part of the work. The type needs an isLoss predicate, and closesInterval has to exclude it so a loss never ends a task's run. The event matcher, the task index, node properties and the trace exporter each need to handle loss events too.

The catalog test should check that:
- the count goes from 14 to 15;
- type 7 is known, with the right name and icon path;
- the unknown-type probe now uses type 8, and the count after it is 16.